The extraction tests can only build PDFs that carry text, or an empty page. That leaves no way to check what extraction reports for a scanned, image-only document, for a password-protected document, or when an external tool misbehaves. These cases need fixtures so that each failure reason extraction gives can be pinned down by tests.

Today the fixture code has `MakePdf` for text pages and `MakeEmptyPdf`, which draws a single line. Both go through `writePdf`, which takes raw content streams. `RunTool` runs a program and returns its exit code. Extraction now returns a result with `.ok` and a reason, instead of a bare bool. So I need inputs that reach the new reasons. For a scan, I stay within `writePdf` and put an inline image in the content stream. It is 8 x 8 gray at 8 bits, filled with 0x80, and scaled to 612 x 792 with `cm`. That avoids teaching the writer about XObjects. The fill bytes never form "EI", and a newline comes before the end marker. The helper repeats this stream for the requested page count.

For encryption, I hand the work to qpdf through `RunTool`, using separate user and owner passwords and 256-bit keys. I return a bool so a test can skip when qpdf is missing. `RunTool` is defined below the new helper, so I need to check that the header declares it. To fake external tools, I write `/bin/sh` scripts and remove any old file first. I then set owner read, write and execute. `ShellQuoted` wraps text in single quotes and escapes embedded quotes as '\''. That way, paths with spaces or quotes can go into script bodies. Tests should probably check that a scan gives not-ok with no text, and that a locked file gives its own reason.